Loading or reloading a package file that turns out to be unreadable wipes the map today. The old package, its graphs, the values the user set and the rollup's lists are gone, and the graph and output combos and the Reload and Reset buttons go grey. A file cut short on disk after it loaded means one Reload click costs the user their whole setup. A bad file should instead be refused with a report that names it and says why. The map, its graph, values, parameter block and outputs, and the rollup should stay as they were. Once the file is whole again, Reload should load it with the map's values.

Right now a failed load replaces the map's package with nothing. The package browser test writes this in as intended behaviour. It points the load button at a directory named folder.vrlar, then expects HasPackage to be false, a report to be taken, both the graph and output lists to be empty, and Reload, Reset and both combos to be disabled. On the core side, the bad-file cases set keepsPackage to false for corrupt, truncated, directory and changing-size files. Only a missing file kept the package. So the dialog merely reflects a map that has already dropped everything.

The cause is in the map's load path: it lets go of the old package before it knows the new one is good. The fix belongs there too. The map should read and check the new file completely, including asking the linker whether it accepts the stored engine data. It should swap only on success and report the failure naming the file otherwise. I would rather do this than have the dialog cache and restore the old lists. Restoring in the UI would leave the map itself without its graph instances, seed and dynamic block, and a script or scene load would still lose them. The core tests already ask for the map to be unchanged on failure, down to the same first graph instance and the same GUID. So the rollup only has to keep showing what the map holds.

For this file, the load-through-the-button test flips its expectations. After the directory is refused, HasPackage stays true, a report is still produced, and the graph list still shows Brick Wall. The load button text is still brick_wall.vrlar, and all four controls stay enabled. I'll drop the check on the output list there and check the button caption instead, because the caption is what tells the user which file is live.

The reload case needs its own test, since that is where people actually hit this. I'll copy the brick_wall sample, load it, set the seed to 42 and record the output count. Then I'll overwrite the file with its first 3000 bytes, touch it and click Reload. There must be exactly one report, and it must contain "is damaged: the linker refuses it". The selected graph must still be Brick Wall, the seed 42, the block with kDynamicBlockId still present and the output count unchanged. Then I'll write the whole file back, touch it and reload again. This time there should be no report, the same graph in both map and combo, seed 42, the same outputs, and IsPackageFileModified false. That last check pins down that a successful reload after a failed one records the file's new state.

One edge matters here. The failed reload must not update whatever the map remembers about the file's modification. If it did, the second Reload could be skipped as "unchanged", because the reload test above only reloads when the file changed. The final IsPackageFileModified check covers that.

The test about changes made elsewhere also relied on a failed load to make the map lose its package. It pointed the path at the directory and then swallowed the report. That no longer empties the map, so I'll call map->UnloadPackage() instead and drop the TakeReports call. The comment changes from "its load failed" to "its package unloaded". The rest of that test, choosing Metal Plate from a stale list and getting no graph, still holds.